The guided firmware update on the command line shows the machine's own step texts and the flashing tool's output. It never says where the whole run stands: which overall step it is on, out of how many, and what it is doing. A user watching a long update cannot tell how far along it is.

The flashing commands (profile change, firmware, restore) also have no long help text. Only the one-line usage exists, so options like --no-logo and --backup are barely explained.

Wanted: a "step n of m: activity" line during the firmware update, and a proper help text for each of the three commands.

Today runMachine ticks a machine at its own interval until it rests. On each tick it prints the step text when it changes, and nothing more. The firmware command passes its FirmwareUpdate to this loop, and tool lines go to stderr through onToolLine. FirmwareUpdate probably already exposes (or is being given) stepNumber(), activity(), toolRunning() and kStepCount. Its tests now track the overall step and the activity words, so the data exists. What is missing is a way for the command to look at the machine after each tick and print something of its own.

The least intrusive fix is an optional callback on runMachine. It takes a std::function<void()> afterTick that defaults to empty, and the loop calls it after the step-text print. Profile change keeps calling runMachine with three arguments and behaves as before. I could have special-cased FirmwareUpdate inside the template, but a callback keeps the generic loop free of knowledge about one machine.

In the firmware command the callback builds "step %1 of %2: %3" from stepNumber, kStepCount and activity. Step 0 gives an empty line. It prints through s.progressLine only when the text differs from the last one drawn. It also waits while the tool is running: bossac writes its own lines and its bar, and redrawing our line in the middle would tangle them. So the line is drawn when the step changes, and the tool's lines each follow after a newline that ends it. I call s.setBatchProgress(false) first so the session's batch progress does not fight this line. How progressLine and setBatchProgress draw needs a look. An edge case: if the activity changes while the tool is running, that line is skipped, and the next differing line after the tool stops is drawn instead. Any intermediate state is lost, which is acceptable for a progress display. The empty line at step 0 updates the stored text but prints nothing.

Separately, each Command entry can take a long help string after its handler, and the global option table now carries help too. I add help text for profile, firmware and restore. Profile and firmware note that they need --yes. Firmware describes --no-logo and --backup (with the .lgo beside it carrying the logo). Restore describes --logo.

For tests, the machine side is already pinned down. The activities include "Reading settings", "Writing settings back" and "Checking", with "Reading settings" before "Checking", plus a "Flashing …" entry. Steps never go backwards after the first recorded value and end at kStepCount. A CLI-level test could check that a simulated firmware run prints the "step n of m" lines with no duplicates. It could also check that `firmware --help` shows the option text.